JPEG saving builds the whole compressed file in memory before writing it out. For large pictures this costs a full extra copy of the file. A failure partway through writing, such as a full disk, must still leave any existing file untouched, report "Can't open <path>" the way other write failures do, and leave no stray partial or temporary file behind.

Today EncodeRows hands libjpeg a memory destination through jpeg_mem_dest and returns the finished bytes as a vector. Only after that does the writer put them on disk, so a big picture's compressed file is held in full. I want libjpeg's own destination manager to pass the bytes to a sink in 64 KiB blocks as they come out. When the sink can't store a block, I set JERR_FILE_WRITE and call error_exit, which jumps back through the existing setjmp in Encode. The destination struct needs to be trivially destructible because it lives next to that longjmp. EncodeRows then has to tell three results apart: the encode finished, the encode itself failed, or the bytes could not be stored. Only the last one should produce the "Can't open" message.

The test has to pin down the mid-stream failure. I'll reuse WithFileSizeLimit, moved from the compressor tests into the shared test kit. I write a 256×256 noisy picture at quality 100 under a 16384-byte limit. The pseudo-noise keeps the output from compressing below the limit. After the failed write, kept.jpg must still read "old", the directory must hold exactly one entry, and the message list must end with "Can't open" for that path.